The decoding tables can only be loaded at program start-up, from the program folder, with the start-up's own behaviour. Each dossier download also brings the same table files. Today it would need a second loader that repeats the marker handling, the file moves and the per-table loading. The download should go through the same load, but with its own differences. It should run on its own folder. Fields should be trimmed of blanks. A failed table should end that load and leave the download running instead of ending the program. Start-up behaviour must not change.

Right now InstallaAggiornaTabelleDecodifica does everything for the program folder. It looks up the install and update markers through stato().gCartellaProgramma. It gives a warning and returns when both are present, and it returns quietly when neither is. It then picks the mode, shows the title, and then sets an hourglass. For each entry of tabelleDecodifica() it loads the file found by fileNelProgramma, moves it into TabDecodCar, and finally removes the marker. AggiornaTabella's result is ignored, because a failure there ends the program. The folder, the table list and the failure policy are all built in, so a dossier download cannot reuse this.

I'll pull the body out into CaricaTabelleDecodifica. It takes the folder, the list of tables and a RegoleCaricamento, and it answers a bool. The start-up entry point becomes a thin call with the program folder, tabelleDecodifica() and default rules. Those defaults are documented as the start-up's, so start-up behaviour should not change. marcatore gets the folder as a parameter. A local fileNellaCartella replaces fileNelProgramma: it does a case-insensitive lookup in the given folder and falls back to folder/name. With that, the file no longer needs the cartella_programma include. I'd rather have one loader with a rules struct than a second copy for the download, because the marker semantics and move-after-load ordering have to stay identical for both callers.

The return values need care. Both markers, or none, count as "nothing failed", so those paths answer true. A failed AggiornaTabella returns false at once. Nothing after it loads, that table's file is not moved, and the marker stays in place, so a later run picks the load up again. Under start-up rules AggiornaTabella probably still ends the program, so false should only come back under the download rules. Errors from SpostaFile or from removing the marker are not caught here; the header says they go up to the caller.

AggiornaTabella has to accept the rules too. The other file threads campiRifilati down to valoreCampo and valoreChiave: the NULL test runs before the trim, and key lookups use the trimmed text. The empty-file prompt and the failure wording for scarico probably live in AggiornaTabella, and that still needs a look. Tests should pin down a few things. Default rules load exactly as before from the program folder. A custom folder finds files and markers case-insensitively. A mid-list failure under download rules returns false, leaves later files unmoved and keeps the marker. Both markers present still warns and returns true.